The pursuit race calculation window is too wide for a 1024 px screen. It opens at 1100 px, and its class grid alone insists on a large minimum width, so on small club laptops and touch panels the right-hand side with the parameter controls and keypad runs off the screen. The window should open and lay out fully within 1024 px of width, as it already does for height on a 768 px screen, while keeping every grid column wholly visible and the 44 px touch-sized rows and tick boxes usable.

Right now TPursuitWin resizes itself to 1100 by 700. grid1 sets a minimum width of 640, with ClassName at 200, PY at 70, Selected at 90, and Start and StartTimeOfDay at 120 each. ColSecs is hidden. On the side panel, classCombo has a minimum width of 200. Those minimums, plus the side layout and the keypad, push the window's minimumSizeHint past 1024, and the initial resize goes past it too. Shrinking the window by hand won't help, because the layout won't allow it.

I plan to trim the fixed widths and not add scrolling or drop columns. ClassName goes to 180, Selected to 80, Start and StartTimeOfDay to 100 each, and PY stays at 70. That totals 530 across the visible columns, so a grid minimum of 560 still shows every column whole with room for the row header or frame. I'll note that reasoning next to setMinimumWidth. classCombo drops to 160, since class names still fit. The initial size becomes 1020 so it sits just under the limit. Row height and the indicator stylesheet stay as they are, so touch use doesn't suffer. Start and StartTimeOfDay at 100 px need a check that times like "19:45:00" aren't clipped in the font we use.

The test already checks that the height hint is at most 768 − 30. It should also check that minimumSizeHint().width() and the constructed window's width() are both at most 1024. That way a future widening of a column or the keypad gets caught.